Page buttons do not always sit beside the row they belong to. Where a button appears is worked out by adding up row heights from the top visible row, and that total can drift from where the row was actually drawn, so a button ends up too high or too low. Each button should line up with its row as drawn, at any scroll position. Rows that have not been drawn yet should still get a sensible place.

Today `PlaceButtons` starts at `scrollPos`, walks the rows and adds up `model.rows[row].height`. It puts a button at `offset + 5`. `DrawPage` lays rows out on its own: `penY` moves on through `GrowBy(penY, rowMax)`, and only the height of each row is written back into the model. The two positions come from separate sums, so I can't count on them agreeing. It depends on how `GrowBy` grows `penY`, on where the pen starts, and on heights that are only written once a row has been drawn.

I'd rather have the drawing record where it put each row than make the walk mimic the drawing more closely. So `DrawPage` keeps `penY` at the start of each row and stores it as the row's `top` next to its height. It also counts in `rowsDrawn` how many rows it got through before the page limit stopped it. `PlaceButtons` then uses `model.rows[row].top - ScrollTop()` for rows below `rowsDrawn`. For rows beyond that, such as after the `break` on `limit.bottom`, it keeps the old `offset + 5`, because no drawn top exists for them. I still need to check that `ScrollTop()` is in the same coordinates the drawing uses.

`rowsDrawn` has to go back to zero at the start of every `DrawPage`, and also in `Reset`. Without that, a freshly loaded page could use tops left over from the previous page. The `top` is written only when `rowIndex < model.rows.size()`, but `rowsDrawn` follows `rowIndex`. That is still fine, because the walk in `PlaceButtons` is itself bounded by `model.rows.size()`. A test should draw a page with a button on a later row and check that the button's y equals the y at which that row's text was drawn. It should do this both at the top and after scrolling.